Searches that find nothing are checked in many spellings across the sources. There is `std::string_view::npos`, `std::string::npos`, `resto.npos` and `byte.npos`, and some reader files use a local name for the same value. The reader's sentinel sits in a reader-only header, so the text helpers, the table code, the time parser and the file-kind check can't use it. I want one shared spelling that every search in the program compares against. Reading the code should then be uniform, and a reader shouldn't have to check whether two "not found" values are really the same.

Right now this file compares against or returns `std::string_view::npos` in `fine_del_record`, `dove`, `righe_del_record`, `come_digitato`, `contiene` and `prossima_con`. In `altra_grafia` it compares the result of `piegata(...).find` against `std::string::npos`. Every one of these is the same value, `size_t(-1)`, so nothing is broken. The spellings just differ, and the mix of string and string_view npos makes a reader stop and check each one. The reader header already declares `FINE` with the comment "what a search that finds nothing gives". It sits among the reader's private parts, though, so code outside the reader can't see it. That's probably why this file and the others still spell npos out.

I'll move `FINE` out of the reader header and into the shared header beside `minuscolo_ascii` and `trova_ascii`. Every file that includes that header can then use it. Defining a second constant would risk two names for one idea. Leaving the raw npos spellings would keep the inconsistency I'm trying to remove. Keeping the constant as `std::string_view::npos` means the `std::string::npos` checks can switch over too, since both are `size_t(-1)`. The `find` in `altra_grafia` probably runs on a `std::string` returned by `piegata`, and comparing it to `FINE` is still exact. In a few places the shorter name lets a condition fit on one line, as in the `while` in `dove` and the loop in `righe_del_record`.

The other users change along with this file. `trova_ascii` returns `FINE` on a miss. `Tabella::riga` tests the "ripos" search against it. `leggi_ora` checks the separator set with it. `zip_aperto` and `solo_testo` drop `std::string::npos` and `byte.npos` in its favor. The reader files keep working because they already include the shared header through whatever pulls in `trova_ascii`. That needs a check: any reader file that used `FINE` but doesn't reach the shared header would stop compiling.

Behavior should be exactly the same everywhere, so the existing tests should pass unchanged. If anything, tests should pin down the not-found paths. `dove` with an empty name gives `FINE`. `contiene` is false for a missing name. `prossima_con` clears the text when nothing matches. `trova_ascii` gives `FINE` on a miss. A time like "21h" still parses through the separator check.